The harmonic spectrum CSV gives each order's voltage and current values but does not say when that order was read or what wiring the meter was set to. A sweep can take time, and the wiring decides which phases mean anything. Without those, an exported file cannot be interpreted on its own. Each row should carry its read time and the wiring name, left blank when either is unknown. The existing columns must stay in their current places.

Right now SpectrumCsv::header() gives "Order" and then V, V%, I and I% for each of phases 1 to 3. SpectrumCsv::row() fills those cells from the order's values, or leaves them empty when the order is missing. HarmonicSpectrum is getting a read time and a wiring code for each order, through set(order, values, readAt, wiring), readAt(order), wiring(order) and wiringName(). So the CSV can report them as well. I am adding "Read at" and "Wiring" at the end and not in the middle, because anything that reads the file by column position keeps working.

The time is written as yyyy-MM-dd HH:mm:ss.zzz when it is valid and left empty otherwise. readAt() probably returns an invalid QDateTime both for a missing order and for one set without a time. For wiring, wiringName(-1) gives "unknown", but I want an empty cell rather than that word. So the wiring is written only when the order exists and its code is at least 0. A missing row then has two more commas at the end.

The test should check the new header, a full row ending in "2026-03-04 10:20:30.125,1P2W", a row with no time or wiring ending in ",14.50,,", and a missing order as "4" followed by 14 commas.